Every alias case in the YAML node readers copies the same sequence: replay the alias, bail out on failure, and build a reader on the target under the alias path. String, bool, optional string, JSON, mapping, content and unit-enum reading all repeat it. Give that step one home, so alias handling stays consistent and the next reader can't drift from the others.

Today each alias branch calls `replay`, returns the error unchanged if it fails, and otherwise takes the position, computes `YamlPath::alias_of` of the current path, and builds a `YamlNodeReader` with the same state and remaining depth. Then it recurses into whichever read it is doing. The readers that get this from outside the class go through `node.state()`, `node.path()` and `node.remaining_depth()`. I'm putting that sequence into one member template on `YamlNodeReader` that takes the alias event and a callable. The return type is deduced from the callable, so each caller keeps its own result type. A helper that returns just the aliased reader would make every caller handle the replay error again, so taking a callback is cleaner.

The edge cases stay with the callers. `read_string` and `read_bool` still settle inner errors at the alias mark inside their lambdas. Callers that advance the position before replaying still do so themselves. A replay failure still comes back as it is. Tests should confirm that behaviour holds: alias chains resolve, a failed replay comes back unchanged, and errors still point at the alias mark where they did before.